The find bar in the editor doesn't resize when its contents grow. When a status message appears (for example after Replace All), or when the replace row is shown, the bar should widen to fit. It should stay anchored to the viewport's right edge so nothing is clipped.

Right now the memo owns a hidden TqdFindBar child and positions it with placeFindBar, which probably runs only from resizeEvent and when the bar is shown. When the bar's own contents change later, its layout computes a larger size hint, but the memo never re-places it. The bar therefore keeps its old width and its text gets cut off. The signal I can rely on is the LayoutRequest event the bar receives when its layout is invalidated. So I install the memo as an event filter on m_findBar and call placeFindBar whenever that event arrives. I then pass the event on to QsciScintilla::eventFilter so normal handling continues. This is less intrusive than making the bar reposition itself, because the bar doesn't know the viewport geometry and placeFindBar already does.

The filter needs a declaration in the header as a protected override. The test opens the bar with Ctrl+H, runs a Replace All that reports 6 replacements, and processes events. It then checks three things: the width grew, the width equals sizeHint().width(), and the right edge still lines up with the viewport's right edge.